Saving the almanac page as a bitmap fails in an unhelpful way. When the disk fills up or the file cannot be written, the user sees at most a bare "BITMAPFILEHEADER" box, or often nothing at all, with no file name and no reason given. If a FIFO or device already sits under the chosen name, the save should not write into it or put a file in its place. A save should land whole or leave the old file untouched. On failure the user should see which file it was, the system's reason, and that the existing file is unchanged.

Right now `ExportPageImage` builds a `QSaveFile` and passes it to `WritePageBitmap`, which opens the file and then writes the file header, the info header and each pixel row in turn. The only failure it reports is a short file header, and then only with the literal "BITMAPFILEHEADER". A failed open, a short info header or a short row comes back as −1 with no message. A failed commit does the same. The message box also has no title. The test matches this: it subclasses `QSaveFile` as `ShortSaveFile` to fake a full disk by refusing writes past a limit. It then checks that only that one header string was reported.

I want the bitmap bytes built apart from the file handling. That means a `PageBitmapBytes` that returns the whole file as a `QByteArray`, reserved up front from the header's image size. The writing then goes through a shared atomic writer, `WriteFileAtomically` in the widgets folder. Its `SaveResult` tells apart a path that is not a regular file and carries a system reason string. `SaveFailureText` turns that into either the "不是一般檔案" message or "無法存檔「path」" followed by the reason and "原有的檔案沒有變動". I could have kept `QSaveFile` and only added messages, but as far as I can tell it gives no clean way to notice a FIFO or device under the name before it replaces or writes to it. It also does not hand back the errno text. One writer that other save paths can probably share is the better place for that logic.

The API changes with it. `ExportPageImage` gets an overload that takes an `ExportMessage` callback, and the `QWidget*` version wraps it in a titled `QMessageBox::warning`. `WritePageBitmap` and the `QSaveFile` include go away. The header now pulls in the atomic file header, and the dialog code moves to the save dialog widget. Callers that passed `nullptr` in tests pass `ExportMessage()` instead, because `nullptr` would now pick the `QWidget*` overload and put up a message box on failure.

The test can no longer fake a short write through a subclass, because the writer works on a path, not a `QIODevice`. So I use a real limit instead. An RAII guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG rather than killing the process. A limit of 100 bytes is well below the bitmap size, so the save must fail partway through. The guard must restore both the old limit and the old signal handler, or later tests would inherit them.

The test should pin several things. A failed save returns −1, and the old contents ("an earlier export") are still there. Exactly one message is reported, and it names the path and says the old file is untouched. No leftover temporary file remains, so the listing includes `QDir::Hidden`, since a writer would probably use a dot-prefixed temp name. For a FIFO made with `mkfifo`, the save must be refused, the path must stay a FIFO when checked with `QT_STAT` and `S_ISFIFO`, and the message must say it is not a regular file.

Next, a missing folder must fail and still produce a message, which brings the count to three. Last, a good save after all that must replace the file with real bitmap bytes starting with "BM". That confirms the limit guard was lifted and that replacing the file works. The existing top-down 32-bit layout test stays as it is, apart from how it passes the callback.